The encoder's rules are split across internal headers. The hotel-id limit is copied into the startup check, and each platform's port header declares how COM<n> is named. Callers should get one public, shared definition of these rules, so the copies cannot drift apart.

Today each platform's port header declares `const char *PortPath(int32_t portNo) noexcept` with its own comment. On Windows the name is \\.\COM<n>. The other header uses /dev/ttyS<n-1>. Both let EN24_COM<n> override the name when it is set and not empty. Both use only the low 16 bits, and a number outside 1..8 means COM1. The card-builder header holds `kMaxHotelId`, `kMinCardNo`, `kMaxCardNo` and `LockNumber`. The startup check keeps its own `MaxHotelId = 16382` and pulls in internal headers such as `CardInfo.h` and `PosixPort.h`.

I'll move these declarations into a public EN24_Rules.h. The port and card headers will include it, so code that already includes them still compiles. Each port header keeps a one-line pointer to where `PortPath` now lives. The shared comment has to describe both naming schemes, not just one platform's. I'll switch the startup check to `en24::kMaxHotelId` and drop its private copy. `ParseLockNumber` goes with `LockNumber`, and its callers and definition still need a look. Tests should pin down that the HotelID fault text still reads "0 to 16382". They should also pin down that `PortPath` still resolves ports the same way on each platform.